Every place that turns data into JSON text (command replies, events, update records, the saved state file, and the Hubble image records) spells out its own dump call with the same settings: no ASCII escaping, and invalid UTF-8 replaced rather than thrown. These copies can drift apart. All of them should share one JSON writer, so output stays identical everywhere and a single bad byte can never throw.

In this file a private dump helper calls ordered_json::dump with the given indent, ensure_ascii false, and error_handler_t::replace. serialize_hubble_image calls it with -1 and serialize_hubble_image_pretty calls it with 2. The pretty path then shifts each line by indent_level*2 spaces, which only works because dumped strings contain no raw line feed. Other modules repeat the same dump arguments inline. I am moving the JSON text helpers from store into util, so both layers can use them, and adding compact_json and pretty_json there. Then I delete the local dump and call those instead.

The output has to stay byte-identical. The compact form must match dump(-1) and the pretty form must match dump(2) with a space fill, or the line-shifting loop and existing records change. Every file that still includes the old store header needs its include updated. A test should check that an invalid byte becomes U+FFFD in both compact and pretty form, that empty arrays and large unsigned numbers print as before, and that json_string matches append_json_string.